The simulated machine can make registry keys unreadable, but it has no way to make a key refuse changes while it stays readable. A real machine often behaves that way, for example under HKEY_CLASSES_ROOT. I want the machine configuration to be able to list registry keys that deny every write to themselves and to everything below them. The setting should be given in the INI file like the other faults, and it should survive a save-and-reload of the configuration.

Today MachineConfig::parse reads the fault list entries (LockedAttributes, RefuseWrites, LockedFiles, UnreadableKeys) into the Faults struct, and toIniText writes them back out. I am adding a new list, refuseRegistryWrites, to Faults. It gets a parse handler next to UnreadableKeys and a line in toIniText, so that the configuration round-trips. The round-trip test in the machine folder tests should set it to HKEY_CLASSES_ROOT and expect it back after load.

The enforcement belongs in the Win32 registry layer. There, readRefused matches a path against unreadableKeys without regard to case, counting the key itself and anything below a backslash boundary. I am pulling that prefix logic out into a shared helper so that a write check can use the same rule rather than a second copy. While doing that I also drop trailing backslashes from the configured keys, because a user may write "hkey_classes_root\AVIFile\". RegCreateKeyA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA should return access denied for a refused path. RegCreateKeyA should refuse even when the key already exists, because it opens the key for writing. Reading must keep working. A test should cover mixed case, a trailing backslash, subkeys being refused, and the point that a sibling key such as AVIFileX is not treated as below AVIFile.